The end-of-game questions in the view block. The continue question, the count-down summary and the abort question each return their answer directly, so the window has to run a modal loop while one is open. These questions should stop blocking: the session should go on once the player answers. The tool and the tests should still get an answer straight away.

Right now GameView::AskContinue and GameView::ShowSummary return a bool, and AskAbort returns an AbortAnswer. GameSession::GameOver picks one of the first two and calls StartNextGame if the answer is true. A synchronous answer like this is what forces GameWindow to wait inside a modal dialog. I am changing all three to return void and take a callback, which hands over the answer later, exactly once. I considered keeping the return values and running a nested event loop, but that still blocks, and re-entrancy from the session stays possible. The dialog helpers probably already accept completion callbacks, so GameWindow can forward the answer through Guarded. The setup_.askSummary hook still answers synchronously, so the window passes its result on at once.

Every implementation has to follow. ScriptedView and SilentView call the callback immediately, and so does RecordingView unless it is set to hold the abort answer. GameSession needs state for a question that is still open, because the answer may now arrive after the call returns. Tests should cover answering at once and answering late. RecordingView should be able to hold an abort answer and deliver it afterwards, so a test can check what the session does while the question is still open.